Windows often puts a new tray icon in the hidden overflow area. A user who starts a program through Ombrix then sees the program vanish and finds no icon, and may think it is lost. The first time Ombrix puts up the icon for a given program, it should show one quiet balloon from that icon. The balloon should say where the icon is and how to keep it in view, with the settings path that fits Windows 10 or Windows 11. Users who do not want these hints need a "Show tray icon hints" switch in the tray menu that stops them.

Today the tray icon wrapper, TTrayIcon, fills a NotifyIconData record with an id, flags, icon, tip and version, and sends it through Modify or AddAgain. That record has no balloon fields, so Ombrix cannot tell the user anything from the icon itself. Once the target is hidden, the only sign of it is an icon that Windows may have tucked behind the ^ arrow. That is the gap: there is no way to point at the icon when it matters most.

I will give NotifyIconData an infoTitle, info and infoFlags. I will also set capacities that match szInfoTitle and szInfo, 63 and 255 characters, and a Windows11Build of 22000 to choose the settings path. TTrayIcon gets a ShowBalloon that refuses unless the icon is both active and shown. It fills the record, sets only NIF_INFO, and sends NIM_MODIFY with NIIF_INFO | NIIF_NOSOUND, because a hint should not make a sound. FillRecord must clear the balloon strings. Otherwise the next ordinary Modify, such as a tip change, would show the balloon again, and a balloon should appear only from the call that asks for it.

A modal message box would be the obvious alternative. But it interrupts start-up, and it sits apart from the icon it describes. A tooltip is no good either, since it only appears once the user has already found the icon. A balloon from the icon itself points to the right place. I will show it once per program and not once per run. Someone who starts the same program every day does not need to be told again. Someone who starts a different program gets a new icon identity, which Windows may hide all over again. The record of which programs have already had their hint probably belongs next to the existing per-target icon identity in settings. I still need to check where that identity is kept.

The text is built from the program's file name plus a fixed sentence. The Windows 10 sentence ends with "Select which icons appear on the taskbar" and the Windows 11 sentence with "Other system tray icons". A long name must not push the text past 255 bytes. The name gives way, not the instructions, and it must be cut on a whole UTF-8 character so the shell never gets a broken sequence. The new menu item "Show &tray icon hints" is checked by default and sits right after the INI-file item. That moves the separator from position 9 to 10. Because it needs no target, it is also enabled in the menu offered during the search, which grows from 11 to 12 entries.

The test should run several starts in a row against the simulated tray, clearing its log and changing the system build each time. It should pin down four things. A first run on build 19045 gives exactly one successful NIF_INFO call with the Windows 10 text, the "Vorel Ombrix" title, the no-sound flags and the icon's own id. The same program again gives none. Another program on build 22000 gets the Windows 11 text. After the user turns hints off, a third program on 22631 gets nothing.

Last, the test should cut a name of 100 two-byte characters and check three things about the result: it is at most 255 bytes, it is still valid UTF-8, and it still holds the whole Windows 11 sentence. The right-click menu test needs the new entry and the moved separator.